The plan and holiday store writes and reads through process-wide SQL helpers, so every call goes to whichever database connection is global at the time. Callers cannot say which database a plan or holiday belongs to. That makes tests depend on shared global state, and it keeps the editing, import and list-loading code tied to one implicit file. Every plan and holiday operation should act on a database the caller names: existence checks, add, modify, delete, status changes and bulk operations. The behaviour and results should otherwise stay exactly as they are.

Today each PlanStore function builds its SQL with SqlLines and passes it to a free helper that picks its own connection. PlanExists, PlanIdExists, HolidayIdExists and HolidayExists call RecordExists. Adding goes through InsertSQL, modifying and setting status through UpdateSQL, and deleting through DeleteSQL. The local withSchedule helper also reaches global state in two ways: EnsureCalendarSchema when a non-Once plan carries a schedule, and PlanScheduleColumnPresent when a non-Once plan is modified with an empty schedule. So none of these functions can be pointed at a particular database.

My fix is to give every PlanStore entry point a Database& as its first parameter and route the statements through it. Lookups become db.exists. Every insert, update and delete becomes db.execute. Keeping InsertSQL, UpdateSQL and DeleteSQL as separate verbs adds nothing, because each one just runs a statement with bound parameters and returns a DbResult. withSchedule takes the same db and passes it on to EnsureCalendarSchema(db) and PlanScheduleColumnPresent(db, store), so the schema check looks at the same file the write is about to touch.

I considered keeping the old signatures and having them fetch a default Database inside. That would hide the dependency again, and it would let the schema check and the write drift onto different connections. Passing the database explicitly is more churn, but it makes each call site honest.

The logic itself must not move. The TakeRowId guards stay ahead of any database access in ModifyPlan, DeletePlan, SetPlanStatus, ModifyHoliday, DeleteHoliday and SetHolidayStatus. Once plans still skip the schedule column entirely. A modified plan with an empty schedule writes NULL only when the column is present. AddHoliday still stores new holidays as Enabled. Parameter order, especially the id and KindText at the end of ModifyPlan, has to be carried over unchanged. DeleteAllHolidays takes no parameters, so it needs an execute call that accepts an empty parameter list. I should check that Database provides that, probably through a defaulted argument.

Callers have to follow. PlanEditing can pass m_lists.db() into ScheduleEdit, GetPlanList, GetHolidayList and every PlanStore call, including the ones inside its audited lambdas. The import code's reloadLists, lastId and keepStatus take the db too. lastId should query through db.query, because last_insert_rowid only means anything on the connection that did the insert. Any remaining users of GetPlanList, GetDayRuleList and the calendar schema helpers need a look as well.

For tests, the existing PlanStore tests can pass a TestDb() handle and keep their assertions. Those cover:
- disabled plans still counting as existing, while other kinds do not;
- ModifyPlan preserving kind and status;
- SetAllPlansStatus and DeleteAllPlans touching only their own kind;
- DeletePlan acting only within its kind;
- the holiday add, status and delete sequence.

It would also be worth pinning that a weekly plan with a schedule still creates the calendar column on the given database. Import keepStatus should still leave a disabled row disabled after the insert.